Tests that check a generated spreadsheet have to read it one cell at a time. That makes asserting a whole row verbose, and it is easy to miss whether a value was stored as a number or as text. We want to compare a row in a single assertion, with numbers and text told apart.

Today XlsxBook only exposes Cell(row, column), which returns an XlsxCell with a kind (Number, Text, Empty, Other) plus text and number fields. It also has Rows() and Columns() to give the used extent. A test that wants a full row has to loop itself and inspect kinds, so most tests probably just compare text and never notice a number written as a string. I'll add a helper that walks columns 0 through Columns()−1 and flattens each cell into a QStringList. Text is kept as is, and an empty cell becomes an empty string. A number gets a "#" prefix and is formatted with 'g' and 15 digits, so 1500000 prints as "#1500000" rather than in exponent form. An Other cell gets a "?" prefix so it can be told apart from any text that does not itself begin with "?".

I'm choosing prefixes over returning the XlsxCell values themselves because a QStringList compares in one QCOMPARE and prints readably when a test fails. Every row is padded to the sheet's full column count, so trailing empty cells show up as empty strings. The header needs the declaration and a comment explaining the encoding. A test should check that a numeric cell and a text cell with the same digits come out differently, and that a gap in the middle of a row becomes an empty string.